The test moduleSearchEndsOnItsResult checks only the status bar message and the log after a module search. It never checks that the controller actually stored the modules it found. A search could report success while the line tables stay unchanged, and the test would still pass. It should also confirm that a refused search leaves the tables untouched.

Today the test connects the form and adds modules to the fake line at addresses from 480 on, one per entry in `found`. It runs the search, settles, and then compares only the status bar message and what was logged. Nothing looks at the fake's line configuration afterwards. So the controller's side effect, the modules it found entering its tables, goes unchecked.

I'll take a snapshot of `line.fake.lineConfig()` before the modules are added. After settling, I'll compare its counts again. SensorCount should grow by the number of SECT_ACC plus SECT_ACCI entries, IoCount by the SECT_MVV entries, and ScpCount by the SECT_MKZ entries. When `refused` is set, the expected growth is zero, which pins the rejection path too. Counting per type from `found` means the check follows whatever mix each data row supplies. The snapshot has to come after the form is connected and before modules are added, so the generated configuration forms the baseline. The check sits after `settle()`, so the tables should be final by the time it runs.